The file time window options, -cmd_start_time and -cmd_stop_time, accept only a plain "date[ time]" value with the year first. The message window options also take epoch seconds such as "@1704153600" and ISO times with a UTC offset such as "2024-01-02T10:00:00+01:00". Users expect both windows to read a time the same way. Today an ISO value given to the file window is taken for its date alone, which quietly gives the wrong bound. Both forms should work here as they do for messages, and the option help should mention them.

Right now `read_window_bound` splits the value into date and clock with `split_date_time`. It picks '/' or '-' as the separator and hands the parts to `ko::parse_date_time_ordered` with `WINDOW_DATE_ORDER`, using `default_time` when there is no clock. The resulting `_windows_systemtime` becomes ticks through `ko::systemtime_to_ticks`. A bound of zero ticks or above `INT64_MAX` is rejected, and the rest is shifted to whole seconds since 1970. This path has no idea of an "@" prefix or an offset. The comment I am adding notes that the date reader would take "2024-01-02T10:00:00+01:00" for the date alone, so the clock and offset are silently lost.

I don't want to teach the date reader about these forms. `parse_time_value` already reads them for the message window into a `ko::fine_time`, so I send any value that starts with '@' or contains 'T' there first. I pass it `default_time != nullptr` as its flag and take `bound.ticks`. Everything else keeps the existing ordered date path. Both branches then feed the same tick range check and seconds conversion, so flooring and rejection stay as they are. A plain date never contains 'T', so the check does not catch the old forms. A malformed "@…" or ISO value fails instead of falling back to the date reader.

The `forms_of` text for start_time and stop_time also needs to list the ISO form with an offset and "@epoch seconds". Tests should show two things. "@1704153600.9" as a start gives 1704153600, so the fraction is dropped. "2024-01-02T01:00:00+01:00" as a stop gives 1704153600, so the offset is applied rather than ignored.